A new gate sequencer mod unit is being added to the rack, and its synced rate must cover a whole multi-step pattern per cycle rather than one division. Today the synced rate helper only yields one cycle per division. That keeps sequence cycles from being tempo-locked over several divisions.

Right now syncedCyclesPerBeat computes 2^d / 512, with the division clamped to the valid range. It divides that by the sync-type factor, then clamps the result between the minimum synced rate and maxRate, both converted to cycles per beat at the current tempo. It works in double so phase stays exact far into a song. That fits LFOs, where one cycle is one division. The gate sequencer (QoGateSeqEngine, now registered in the handler and the full-rack test) probably wants one cycle to span several steps. Each step would be one division.

I'll add a divisionsPerCycle parameter that defaults to 1 and divide by it alongside the sync-type factor. Existing callers then keep their exact results, and I don't need a separate helper that duplicates the clamping and the double-precision math. Because the division happens before the clamp, long patterns at slow divisions still hit the minimum synced rate. The caller must pass a positive count. The rack test should load four gate sequencers next to the other units and check that synced output stays stable.